When two instances of the program run at once, a search made in one wipes out the searches the other has stored since it loaded its history. Adding a keyword should keep what the other instance stored and put the new keyword first, so no one's history silently vanishes.

Today SearchHistory::Add works only on the entries_ it read in Load. It puts the keyword first and stores that whole list. If another instance added keywords after this one loaded, the next Store writes over them. The store has a race of its own as well: WriteValue and ReplaceValues each read the file, change it and rename a new file over it, with nothing keeping two processes apart. So I want Add to read the stored list afresh before putting the keyword in. I move the parsing out of Load into a const Read() that both Load and Add use. Add only replaces entries_ when ReadValues succeeds, so an unreadable store still leaves this run's list in place. On the store side, I take an exclusive flock on the store's directory around each read-change-write. The lock goes on the directory and not the file because the file is replaced on every write. If the lock can't be taken, the change goes ahead unlocked. The code that creates the directory moves into the lock, since the lock needs the directory to exist first.

The test should pin down the interleaving. Clear the history, load a second SearchHistory on the same file, then add "mine" through the first instance and "theirs" through the second. Loading afresh must then give "theirs" then "mine". The final Clear and the check on the untouched DisplayIcon value stay as they are.